UNIX_TIMESTAMP(column) is rewritten so that a PostgreSQL timestamp without time zone is taken as UTC. MySQL reads a DATETIME in the session's time zone, so the converted queries return epoch values shifted by the server offset. The rewrite should match MySQL's result.

Today, in tree_walk, UNIX_TIMESTAMP with no arguments becomes floor(EXTRACT(EPOCH FROM now()))::bigint, which is fine. The one-argument form only wraps its argument as floor(EXTRACT(EPOCH FROM c))::bigint. When c is a plain timestamp column, PostgreSQL's EXTRACT(EPOCH ...) treats it as UTC. MySQL instead interprets a DATETIME in the session zone, so results drift whenever the session zone is not UTC. My fix is to cast the argument to timestamptz before extracting. That cast reads a naive timestamp in the session's TimeZone, which is how MySQL behaves. I wrap the argument in parentheses, as (c)::timestamptz, so an expression argument such as a + b gets cast as a whole and not just its last operand. An argument that is already timestamptz passes through unchanged. I add a comment explaining why the cast is there.

The expected string in the rewrite_cases entry for the mixed-function test has to follow. UNIX_TIMESTAMP(c) should now expect floor(EXTRACT(EPOCH FROM (c)::timestamptz))::bigint. The now() form and FROM_UNIXTIME's to_timestamp(d)::timestamp stay as they are, and the test keeps pinning them.